With the always-show-editor option on, tabbing into the grid from a neighbouring control leaves the current cell without its editor, even though clicking the cell opens one. Keyboard users have to take an extra step before they can type. Tabbing in should open the cell editor just as a click does.

Today the grid widget only opens the always-on editor when the current cell changes. Tabbing into the table changes focus but not the current index, so nothing triggers the editor. The view-level helper ShowAlwaysEditor, which is being added at the same time, already checks the option, whether an editor is open, table focus, and editability. So the widget only needs to override focusInEvent, call the base class first, and then call view_->ShowAlwaysEditor().

I limit this to Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click already opens the editor through the normal path. Other causes, such as window activation or a popup closing, should not suddenly open an editor. The header needs the focusInEvent override declared, and this file needs the QFocusEvent include. A test should tab from a preceding QLineEdit and assert that IsEditing() is true and that the focus widget is inside the table.